The command-line tests have two helpers that launch the CLI binary: one collects stderr and one collects stdout. Both repeat the same popen, read loop and exit-status decoding, and differ only in the shell redirection. Any fix to how the process is run or how its status is read must be made twice and can drift between them. I want one shared path for running the program, with no change in what either helper returns to the tests.

Right now `run` builds the command as the KESTRANE_CLI path, the arguments and " 2>&1 >/dev/null", then reads the pipe into `result.errors`. `runWithOutput` does the same with " 2>/dev/null" and reads into the caller's `output` string. After that, both call pclose and map the status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, both return a default RunResult. I will move this into a single helper that takes the arguments, the redirect string and a reference to the string that receives the captured stream. `runWithOutput` can then forward directly. `run` passes a local string and copies it into `result.errors`.

Another option is a boolean or enum for choosing stdout or stderr. Passing the redirect text is simpler, and it keeps each caller's shell fragment in plain sight, so a short comment on the helper can spell out the two forms. I keep the RunResult struct as it is. One thing to preserve: on popen failure `run` must still return empty errors, and the local string stays empty in that case, so this holds. `runWithOutput` still appends to the caller's string, not replaces it. No test should need a code change. The current ExitStatusAndFreeNames test and the folder-tree tests that use `runWithOutput` must still pass, and that pins down both redirections and the exit status.